The thread scheduler's timers and blocking waits are measured on the clock its condition variables wait on, and that clock can stand still through a suspend while the scheduler's own clock's uptime keeps counting. So after a resume, a monotonic timer whose deadline fell inside the suspend does not fire, and a group wait whose time-out ran out while asleep keeps blocking, until the waiting clock catches up. Both should be met promptly at the resume, with no announcement of the jump needed. Nothing may fire before its time, because other code now relies on uptime to judge deadlines.

Today, as far as I can tell, the scheduler turns a deadline into a wait on a condition variable over the steady clock and trusts that wait to end on time. The scheduler's clock, though, is a `SystemClock` whose uptime is a boot-time source. The two agree while the machine is awake and part ways across a suspend. Uptime jumps by the time slept, the steady clock does not, and the sleeping thread has no reason to wake and look again. A deadline that has passed by uptime stays pending for as long as the machine slept.

I want deadlines judged against the clock's `uptimeNow()`, and a sleeping waiter that re-reads it often enough to notice a jump on its own. Capping each condition-variable wait at a short poll interval does that, and I can set the interval through `wallPollInterval` in `ThreadScheduler::Options`. Waiting for a platform suspend/resume notice would be more exact, but no such notice reaches an injected clock, and on some systems it may not arrive at all. Polling costs a periodic wake only while something is waiting.

The edge cases matter. A timer due after the resume must not fire early just because uptime moved, so the re-check compares with the full deadline. A group wait that sleeps through several short suspends must still end once their sum passes its time-out. It must also report that it timed out rather than that the group drained. The existing NaN handling in `schedule` should not be touched.

The test builds the clock from a lambda: steady time since a fixed origin plus an atomic count of microseconds "slept". It uses a 20 ms poll interval and two monotonic timers, one at an hour and one at three hours. After a two-hour jump, the first timer must fire within the usual wait and the second must not. Then a thread waits 1800 seconds on an entered group while the test adds ten minutes at a time until the wait returns false. If the wait never ends, the test leaves the group before joining the thread so it cannot hang. I also need to place the new test after the previous test's closing brace, not inside it.